The recording store's sample buffer relies on calloc to leave memory for never-written records untouched, but calloc doesn't guarantee that: it may reuse heap memory and zero it, committing every page up front. Unwritten capacity should cost no resident memory.

Right now SampleBuff is a unique_ptr to SampleRecord[] with a deleter that calls std::free, and the comment claims calloc's zeroed pages are never touched for unwritten records. That holds only when the allocator happens to satisfy a large request with fresh pages. For smaller capacities, or on platforms whose calloc clears or recycles heap blocks, the whole buffer gets touched and committed. I want the buffer to come straight from the OS as its own zeroed pages, probably through mmap or VirtualAlloc, so untouched records really stay untouched.

Page-level release needs the mapping size, so the deleter can't be stateless any more. It has to carry the byte count, and operator() is declared here and defined out of line where the platform call lives. The constructor that builds SampleBuff must then compute the byte size, probably rounded up to whole pages, map the pages, and hand the deleter that same size. It also has to deal with failure, since a failed mapping may not come back as a null pointer, and with a zero capacity. A test should check that unwritten records read as zero, that Capacity() is unchanged, and that destroying the store unmaps the buffer cleanly.